If the local database file "default" gets damaged, the database engine can crash the app on every start, and the user cannot recover. Instead, a damaged file should be kept for inspection and a fresh database started. The database should also close cleanly at exit, not during static destruction.

Right now initialize() just calls objectdb::Database::open on "default" in the documents directory. Nothing checks the file first. A damaged file could bring the engine down inside our process before any exception could be caught. I'll have a child process read an existing file in full first, via objectdb::checkFile, and move it aside when it reports Damaged. If the check is Unchecked, I only print a warning and go ahead. I also catch objectdb::DamagedFile from open, set the file aside and open again. Because checkFile is awaited, a second caller may open the database in the meantime, so I return early when m_isar is already set. If the rename fails, I throw, because there is no way to go on without losing data. The console line has to warn that queued offline changes are lost.

The instance also lives until static destruction today. I'll rename resetForTests to shutdown, which the application calls after its event loop ends, and keep resetForTests as a thin alias so the tests still work. ConnectivityService needs the same change, plus a shutdownServices helper. Tests should cover a damaged file being renamed and a fresh database opening. They should also check that console lines inside a write that reruns in a grown map are printed only once, which is why those lines move to afterCommit.